While a sequence runs, the whole sequence table is read-only, so users cannot add samples below the running row (for example with Add Several) and have them run. Only the row being run should stay fixed. Rows appended during a run should be picked up and run, so a long sequence can be extended without stopping it.

Today the run controller holds only the sequence panel. It reads rows straight from its grid, asgSequence, and decides the end of the sequence from asgSequence->RowCount() - 1. The tests show the whole grid going read-only for the run, which is why nothing can be added mid-run. I want the controller to work against a sequence model, the TSequence that the acquisition object owns and also hands to the panel. So SetSequencePanel becomes SetSequence(Sequence, Panel), with separate QPointers for the model and the panel. The button handling in SetControlsEnabled, SetSequenceButtons and the idle timer moves to FPanel. Row reads, the count and the locking go through FSequence. The count is read at each step, so appended rows get run, and each row is locked as it starts.

btnSeqStartClick should refuse to start if either the model or the panel is missing. The existing tests should check LockedRows() instead of ReadOnly(): 1 while running, 0 after it finishes or is stopped. A new test should add a row with Add Several while the first sample loads. It should confirm the new row runs and that an edit to the locked running row is ignored.